Function definitions in this file, and across the project, put the opening brace on the same line as the signature. Other code puts it on its own line. The style should be one consistent convention: function bodies open with the brace on a separate line, while behaviour stays exactly as it is.

Priority::titles, Priority::tint and Priority::isFilled each open their body on the signature line. The same pattern shows up in test functions, test fixtures and widget methods such as TextLine's, where constructor initializer lists end with the brace too. I am moving only the opening brace of each multi-line function definition to a line of its own. The bodies stay untouched: the titles map, the Tint mapping for 3, 2 and any other positive value, and the positive check in isFilled all read the same. Class declarations and control-flow blocks inside bodies keep their braces where they are, as do short inline one-line members like home() and in(). This probably matches what a formatter rule for function braces would produce, so the rule should likely be recorded in the project's formatter settings, which still needs a look.

Because nothing but whitespace moves, no new test is needed. The existing checks, such as TitlesAndDots on Priority::titles, should pass unchanged and confirm that nothing else shifted. The risk to watch is an accidental edit inside a body, especially where a constructor's initializer list meets its brace.